Redrawing a live plot page is slow. Most of a page's time goes into two things: the dotted grid lines, drawn with the painter's dashed pen over a grey line, and the texts (titles, legend, axis value labels), which are laid out and drawn again on every page even though most of them are the same from one page to the next. Pages should redraw much faster, and the result must stay pixel for pixel the same as today: the same grid dots, the same glyphs, and the same clipping at the image edges, whether or not a text is turned.

Today DottedLine takes a QPainter. It strokes a one-pixel cosmetic grey line with kTextBackground, then strokes the same line again with a cosmetic pen in the grid colour, dash pattern 1,1 and FlatCap. It is documented as running right or down, without its end pixel. The dashed stroke costs more than the rest of a page put together. Since the result is fully determined, I can write it directly: along the line, pixel k from the start gets the grid colour when k is even and grey when it is odd, and the end pixel is left out. The plot windows draw into 32-bit images, so DottedLine takes a QImage, and callers such as DrawTimeAxis pass ImageOf(p). ImageOf asserts that the paint device is an image.

For the line, I clamp to the image. If the fixed coordinate lies outside the image, nothing is drawn. Otherwise k runs from max(0, -start) up to the smaller of the line's length and the image extent minus start. Parity stays tied to the true start, so a line that begins off the image keeps the painter's phase. A one-pixel or zero-length line falls out naturally. The test paints the old two-pen way and the new way over a coloured background, with lines inside the image, crossing its edges, wholly outside it, and of zero length, in both black and white, and requires equal images.

For texts I want a per-window cache, TTextImages. It keys on the text, the font, the colour and the painter's transform with its translation removed. The cache applies only where copying pixels matches what the painter would draw. The device must be an image, with no clipping, opacity 1 and SourceOver. The transform must be a quarter turn at most: no type above TxRotate, all matrix entries 0 or ±1, and whole-pixel translation. Anywhere else it falls back to qor::TextOut. It only starts keeping pixels from the third drawing. The last draw of one page is also the first of the next, so a label seen only twice is probably a changing value that is not worth capturing.

On the third drawing I render the text twice onto scratch images filled black and white, each with an 8-pixel margin. If any margin pixel differs from its fill, a glyph reaches outside the text's grey background rectangle, and copying the rectangle would lose that overhang. In that case I mark the entry as never kept. Otherwise I keep the black scratch's inner rectangle. Later draws memcpy row by row into the mapped rectangle, intersected with the image rect, so texts cut by the image edges come out the same as the painter's clipping. The returned rectangle is computed from the stored size and the alignment, without a new layout.

TextWidth gets its own cache on text and font, because axis code measures each label before drawing it. Both caches are simply cleared when they reach kMostKept (512). Clearing wholesale is cheaper than LRU bookkeeping, and new time labels keep arriving anyway. KeptCount lets a test see that pixels really are being kept.

The header now needs QHash, QImage, QSize and optional. The axis and plot drawing functions take a TTextImages& that each window owns. The text test draws onto random noise, at several places including negative and edge positions, in left and center alignment, in a rotated title font, and in an italic overhanging case. It compares images drawn through the cache with images drawn directly by qor::TextOut.